Calls to IOComm::Open pass a bare 0 as the last argument, and a reader cannot tell that it means "don't save the communication setup". The call sites should state that intent in words, so a mix-up with another integer argument is harder to make and easy to spot.

In this benchmark's main, the pseudo-terminal slave is opened with a baud/parity setup string, and the symlinked printer node is opened with an empty setup. Both calls end with a literal 0. At the call site that zero means nothing on its own. It probably maps to "do not persist the comm setup", but nothing in the call says so. An integer or bool parameter like this also silently accepts swapped or wrong values. Open is moving to a scoped enum, SaveCommSetup, with No and Yes values, so every caller has to spell out the choice. Both calls here keep the same behaviour with SaveCommSetup::No.

Other callers of IOComm::Open elsewhere in the project still need a look, because an enum class will not accept 0. Any that currently pass a nonzero value probably become SaveCommSetup::Yes. Nothing here needs a new test. It is enough that this benchmark compiles and the two measured opens behave as before.